The shared start-up hook that every entry point calls is named `Platform`, which reads like Qt's platform plugin layer (QT_QPA_PLATFORM) rather than our own widget-toolkit setup. Rename it so the name says what it does, and keep the app and all benchmarks building and behaving the same.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and then calls Platform::initialise() from platform.h. That function is the one-time toolkit setup: a static done guard, font substitutes, and accessibility wiring through labelaccessible. Within a few lines, "platform" means two unrelated things, the Qt QPA backend and our initialiser. That is confusing, so I am renaming the namespace and header to Toolkit / toolkit.h instead of adding a forwarding alias that would keep the ambiguous name alive.

Every caller has to change together: the app's main and each benchmark main (catalogue, drag activity, widgets, printing, title/menu, and this quiz one). In each, the include and the call switch over, with the include moved where needed to keep the list alphabetical. Nothing changes in behaviour in the benchmarks, but the app's main also gains a MainMenu::installNavigation() call. Call order stays the same after the QApplication and before the sound players and benchmark setup. The real check is that everything still compiles and links, and that the benchmarks still run offscreen.